Writing canonical IPv4 and IPv6 host text goes through snprintf into small stack buffers. The port writer in the neighbouring file does the same. This is slow on a hot path, which matters now that a fast road for simple http(s) URLs is being added, and it pulls in <cstdio> only for number formatting. The output must stay byte-for-byte the same: decimal bytes joined by dots, and lower-case hex groups with no leading zeros.

Today AppendIPv4Text formats the four bytes with "%d.%d.%d.%d" into a 20-byte buffer and appends the result. Inside AppendIPv6Text, each group that is not part of the compressed run is written with "%x" into an 8-byte buffer. The port writer uses "%d" on the parsed number. All three only need small unsigned values turned into digits. Going through snprintf brings in format parsing and a temporary buffer for each group, and it is the only reason this file includes <cstdio>. I'll use a shared decimal helper, AppendDecimal in the canon header, built from a do/while loop. That loop still emits "0" for zero, which matters for a byte like 0 in 10.0.0.1. For IPv6 I'll add a file-local hex writer that walks the four nibbles from shift 12 down to 0. It skips leading zero nibbles but always emits the last one, so a group of 0 prints "0", the same as "%x".

I'd rather keep hex local than widen the shared header, since only this file needs it. The digit table stays lower-case so the canonical form does not change. Once these calls are replaced, <cstdio> can go from here and from the port file. Tests should pin down that the output matches the old formatting: 0.0.0.0 and 255.255.255.255, IPv6 groups such as 0, 0xa, 0x100 and 0xffff, addresses around a compressed zero run, and ports such as 0 and 65535.